The modem test suites use scattered, inconsistent GoogleTest suite names such as RecordingTelephony, AtResults, SerialFixture and DriverFixture. That makes it hard to select or filter all modem tests together. All modem-related suites should share a common "Modem" prefix so one filter picks them up.

Today the suite names in the modem tests describe only the class under test, or a fixture role. In this file, for example, both tests sit under RecordingTelephony. Elsewhere there are AtResults, CallerIdLine, DleDecoder, SerialFixture and DriverFixture. A gtest filter like Modem* therefore misses them, and the fixture names say nothing about the subsystem. Prefixing each suite name with "Modem" groups them without touching what any test checks. I prefer that to moving everything into one suite, which would lose the per-component grouping. For the fixtures I rename the structs themselves, because TEST_F takes its suite name from the fixture type. So SerialFixture becomes ModemSerialPort and DriverFixture becomes ModemDriver.

Here the test names and bodies stay the same. The RecordingTelephony class is still what the tests construct; only the suite label changes. Any CI filters or scripts that refer to the old suite names probably need a look and an update. No new assertions are needed. What matters is that every modem test still runs and now appears under the Modem prefix.